Several benchmark binaries each define the full set of global operator new and delete replacements, copied nearly word for word. Only the counting logic should differ between them. Today any fix or addition to the operator set has to be repeated in each file, and the copies can drift apart. I want one shared definition of the replacement operators, with each benchmark keeping only its own accounting.

Right now each benchmark has an anonymous-namespace countedAlloc and countedFree. Around them it defines eight global operators: plain and array new, their nothrow variants that catch and return nullptr, and plain and sized delete for both forms. What varies between files is small. One file just increments a counter. Another marks its helpers noinline and uses a relaxed fetch_add. A third tracks bytes in use and a peak through malloc_usable_size, and returns early on null in free.

My plan is to move the operators into a shared header, bench/support/CountingNew.h, and have them forward to two hooks that each binary defines itself. So countedAlloc becomes benchCountedAlloc(std::size_t) and countedFree becomes benchCountedFree(void*) noexcept, both pulled out of the anonymous namespace so they have external linkage and the shared operators can reach them. The free hook has to be noexcept because it is called from noexcept deletes. Defining the operators in a header needs care: they are non-inline global replacements, so each binary must include the header in exactly one translation unit. That still needs checking, as does the build wiring for the header. A test should confirm that the counters still change when new and delete are used, including the nothrow and sized forms.